Today `tidewell build` takes only one PROJECT.dpr. We want it to also accept several projects or a BDS project group. Each project should build in a process of its own, and each one's output should be kept whole and printed as one block, so that parallel builds do not interleave. Ctrl-C should still reach the builds and be reported.

This header declares how the platform layer starts other programs: a StartedProcess that can be terminated, and a hidden start in the style of WinExec. It has no way for a process to run itself again with other arguments, to wait for that run and to get back its standard output and standard error separately. The multi-project build needs exactly that. It runs one child per project from several threads, and each child's text must come back whole. I declare a plain result struct holding the ExitStatus, the Output and Errors strings, and a StartError that stays empty when the child ran. Next to it I declare a function that blocks until the child ends.

I return a value rather than extending StartedProcess. A blocking call that can capture everything is simpler for the caller. The child's stdin must be at end of file so it cannot steal the console. Without capture, the child inherits this process's own output. Both pipes have to be drained together so that neither one fills up and stalls the child. On POSIX the child must stay known as live until it has ended, so that signals go to the right process. The contract for ending signals is the one in Signals.h, under PassEndingSignalsOn. The header also needs `<vector>`. A test should check that output and errors arrive separately, that exit codes are reported, and that a child that fails to start gives a StartError.